When no display can be opened, the program prints its own guess at the cause, worked out from the command line, the environment and the installed platform plugins. That guess can be wrong, and it repeats what Qt already knows better. The one-line message should give Qt's own reason, in the user's language. The command-line answer also needs tightening. Qt's own options must be understood: a missing value should be reported, and their values must not be mistaken for stray options. Control characters in an unknown option must be shown escaped, not sent raw to the terminal.

Today this test file pins two things. The first is `app::whyNoPlatform`, which rebuilds the reason no platform opened. It reads `-platform` and `-display` (single or double dash), then `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`, and finally the plugin file names. From these it produces phrases such as "no X server answers on :97" or "the qt6-wayland package is not installed". The second is `app::noPlatformMessage`, which wraps that reason in a sentence suggesting `xvfb-run`. Both exist only to put a cause back together after Qt has already given up.

The trouble is that this is guesswork. If the X server refuses authorisation, or a Wayland plugin is present but broken, the guess is probably still "no X server answers" or "no Wayland compositor answers". The file-name matching in `installed` is a heuristic over "libq" prefixes and dashes. Qt's fatal message already names the real reason. So the guard is moving to report that reason, translated for the user, and it translates the line itself because no translator is installed yet. With that, `whyNoPlatform`, `installedPlatformPlugins` and `noPlatformMessage` leave the platform header. Their tests have to go from here too, along with the now unused includes of the platform header and `QDir`. I prefer this to adding more cases to the guesser. Each new case only grows a table that is never as accurate as Qt's own text.

Dropping the guesser removes one consumer of the arguments, but the command-line answer still sees Qt's options. `app::answerCommandLine` runs on the same argument list. It has to recognise Qt's options and their values without treating them as unexpected. The cases I add pin that down. If it does not already do all of this, it has to be taught.

A bare `-display` with no value should answer "il manque la valeur de l'option -display" with status 1, rather than leaving Qt to fail later. `-style x -reverse -nosuch` must skip `x` as the value of `-style`, accept `-reverse` as a flag, and still report `nosuch` as unknown. That checks that value-taking and plain Qt options are told apart. Counting every Qt option as taking a value would swallow `-nosuch` after `-reverse`.

Escaping matters because an unknown option is echoed back on standard error. An argument holding an ESC sequence that clears the screen, or the single-byte CSI U+009B, would act on the user's terminal. The expected text is `\x1b[2J\x9b`. Both the C0 escape and the C1 control become visible hex, while printable characters stay as they are. The leading `--` is stripped as with any long option.

The remaining tests stay as they are: help, version and unknown option still produce the French lines shown. On the guard side there are things still to look at elsewhere. The guard now takes `argc` by reference and reads `argv` directly, because Qt removes its own options as it goes. Held messages are trimmed up to the last `qt.qpa` warning when a platform does open. Closed standard streams are occupied early so the X connection cannot take descriptor 2. None of this is tested in this file. The language-selection cases move out of the translation test file, so they should be checked to still run somewhere.